Loading the shared sound effects (heavy attack and impact, cut grass, shield impact, roll, negative beam cast, cut tree, heal) happens one file after another on the main thread while the world starts. This slows startup for sounds that none of the first frames play. The sounds should load alongside startup work so the world comes up sooner. The data-folder test should still confirm that every sound loads, is not looping, and reports no sound errors.

Today loadSharedSounds calls platform::LoadSound for each of the nine sfx files in turn, so every decode blocks the start of the world. No sound is needed before the first frames, so I am switching each call to platform::LoadSoundInBackground, which decodes on worker threads. I am keeping the same globals and paths and adding a comment that says why background loading is fine here. Any caller that plays these sounds early has to cope with one that is not Ready yet. That needs a look, but the comment states none play before the first frames.

The SharedAssets.LoadFromTheDataFolder test changes the most. It runs inside inFolder(GF_DATA_DIR, ...), and the workers read files relative to that folder. If the test went on before decoding ended, the working directory could switch back mid-load and the files would not be found. So, inside the lambda, I wait on each sound while it is non-null and not Ready(), sleeping a millisecond between checks. A null pointer skips the wait, and the ASSERT_NE that follows still reports it. I pull the nine sound pointers into one list shared by the wait and the checks. A failed background decode could otherwise go unnoticed, so I wrap the test in a platform::ConsoleCapture and expect no "SOUND:" output. The Looping and image-handle checks stay as they are.